When the rate database is open for reading only, the carrier, tariff and zone editing commands on the tariff page still run and try to write to it, whatever key or menu starts them. They should refuse quietly, with a short note in the status line, so a read-only or shared database is never modified from this page.

Today EditSpedition, EditTarif and EditZone in TTariffPage go straight to fForm.ZQuery1 and act on the requested TEditAction. That means deleting, inserting or editing a carrier, tariff or zone. Nothing checks whether the database was opened read-only. Disabling the menu actions alone is not enough. Keyboard shortcuts and other entry points can still reach these functions, and the form's own comment says every writing command must ask first, whichever key or menu started it. So the guard belongs at the top of each function, before any query or confirmation dialog. The form's WritingAllowed() already puts the word in the status line, so I only return.

The same guard probably goes into the package, country and price commands too. A test should open a database read-only, call each Edit function with every action, and check that no rows change and no confirmation question appears. Then it should check that the same calls still write once the database is writable.